The SWooN engine's output stage runs one frame at a time in a scalar loop: the send into the delay line, the delay's return mixed back in, the division by three and the 16-bit clip. It should use AVX2 when the processor has it, and its output must stay bit-identical to what the engine produces today.

In `TSwoonEngine::mixRun`, after the voices are summed into `mix`, there are two paths. If `sendFactor_` is zero and `delay_.silent()`, the delay is only skipped and each frame is `mix / 3`, clipped. Otherwise each frame does five things. It rounds `mix × sendFactor_` half-to-even, passes that to `delay_.Process`, adds the return to a 64-bit sum, divides by 3 toward zero and clips. Calling `Process` once per frame, with its index and wrap handling every time, keeps this loop scalar. The voice kernel already has an AVX2 steady-voice path, and the DRoX mixer probably has the same output loop. So I'll move the whole stage into a shared generator output function and call it here.

That function keeps the silent shortcut. Otherwise it walks the delay through `ProcessStretches` and hands each contiguous run of cells to the AVX2 output kernel when one exists. Without AVX2 it falls back to the existing scalar arithmetic. I still need to check whether the DRoX mixer should switch to it too.

The hard cases are these. The line can wrap many times within one block. Its index can sit above a newly shortened length. Sums can be large enough that a conversion no longer fits in 32 bits, and 32-bit values have to wrap exactly as they do in the scalar loop. A test should compare the kernel over stretches against per-frame `Process`, fed in uneven chunks. It should require identical samples, an identical delay index afterwards, and identical delay output over a long tail.